The first time a pupil asks to hear an item, the classroom stalls before anything plays. The sound machinery is only built on that first request, and the request then waits while the media layer loads and the sound server is reached. A sound that fails to open also leaves the player in a state that holds the next sound back. I want the first listening to start as promptly as later ones, and a failed sound not to delay the next one. Items that cannot be opened must still be reported at once, and short effect sounds must never block the pupil.

Today PlateformeQt builds a QMediaPlayer with a QAudioOutput lazily, inside lecteur(), on the first sound. If the last source ended in InvalidMedia, it throws the player away and builds a fresh one, because a player in that state would hold the next sound back for about a second. jouerSon stops, sets the source and plays. jouerItem does more. It rejects anything that is not a regular, readable file. When the source changes, it sets the new one and polls mediaStatus while LoadingMedia, for up to 5000 ms, processing only non-input events. It returns false on InvalidMedia or NoMedia, and otherwise rewinds to position 0 and plays.

The stall comes from doing all the expensive start-up at the moment of the first request. The media layer loads and the audio output reaches the sound server, and that polling loop makes the pupil wait for it. Rebuilding a player after every invalid item puts part of that cost back each time. Tuning the poll would not help, because the cost sits in the first construction itself.

I am moving sound into its own class, LecteurSons, declared in Son.h. It gets ready in the background and has its own thread, so PlateformeQt only forwards calls. sons() makes the object on first use and owns it through a unique_ptr instead of raw Qt-parented pointers. preparerSons() asks it to get ready. montrerPrincipale calls it just before the main window is adjusted and shown, so the loading overlaps with the pupil reading the screen. jouerSon becomes jouerBruitage and jouerItem forwards to the same-named method. The QMediaPlayer, QAudioOutput and Fichiers.h includes leave this file. The regular-file and readability check has to live in the new class now, and I need to make sure it survives the move. Running our own thread instead of calling preparation from the first sound is what keeps the first sound from paying.

The edge cases need care. A sound may be requested before preparation has finished, or if montrerPrincipale never ran, as in some tests. sons() still creates the object lazily, so LecteurSons must handle a play request that arrives while it is still preparing. jouerItem must keep returning false promptly for missing, non-regular or unreadable files and for items that will not decode, since the pupil is told straight away. Each listening should still start from the beginning of the item. dormir stays a plain QThread::msleep. Its comment now credits the sound thread and the sound server with keeping the sound going, which has to be true of the new design.

Other places have to change too. In the header, the test accessor lecteurSons() that returned the QMediaPlayer goes away and sonsPrets() takes its place. The lecteur_ and sortie_ members become a single sons_, and the comments no longer speak of a GStreamer player. Any test that inspected the QMediaPlayer through that accessor must be rewritten, and I should look for other callers of it.

Tests should pin down several things. After montrerPrincipale, sonsPrets() becomes true within a reasonable wait and without any sound being played. jouerItem returns false for a missing file and for a directory. A playable item returns true, and repeated calls replay it. A failed item does not delay the one that follows. jouerSon returns without blocking the caller.